Opening a file and then asking for its size takes two calls, and the size can change between them. There is also no way to open a file and create it empty when it is missing without risking truncation of an existing one, and no way to make a new file appear under its name already holding its content. The file system interface should report a size, taken under the share mode, from the opening itself. It should also support open-or-create that never truncates, and a whole-file creation that refuses an existing name. Where the OS layer cannot do one of these, callers must be able to fall back.

Today OpenDescriptor opens the path, calls fstat to reject anything that is not a regular file, and only then takes the OFD sentinel lock at kvuShareSentinel. CreateFile calls fstat a second time to decide whether to truncate. OpenFile returns only a handle, so any caller that wants the size has to ask again. Because the stat comes before the lock, another opening can change the file between the two, and the reported size then belongs to no state the share mode protects.

I reorder this. The lock is taken first and its errno is kept. The fstat follows, and its size goes out through a new `size` out-parameter, which is -1 on every failure. If the fstat fails or the file is not regular, that failure is reported, as it is now. Otherwise a failed lock is reported afterwards: EAGAIN or EACCES becomes oseSharingViolation, and anything else goes through FailErrno. Everything after the open moves into an AdoptDescriptor helper, because a second path needs to register a descriptor it opened some other way. CreateFile then takes its size from the opening and no longer calls fstat again.

The mode-splitting logic in OpenFile is moved into SplitMode, so that OpenFile, OpenFileSized, OpenOrCreateFile and the whole creation all read wantWrite and exclusive the same way, and PhysicallyExclusive still forces the exclusive share. OpenFile becomes a thin call to OpenFileSized. OpenOrCreateFile is OpenDescriptor with `create` set. O_CREAT without O_TRUNC keeps an existing file's bytes, and a holder of the exclusive sentinel still refuses it, with the content untouched. The base class's default for OpenOrCreateFile just answers as OpenFileSized, which gives oseFileNotFound for a missing file, so the caller creates it. The default OpenFileSized still needs a look, though it is probably OpenFile plus GetFileSize. The wrapper has to forward all three new calls and apply ExclusiveMode when it is physically exclusive, as OpenFile does.

For whole creation, I open the parent directory with O_TMPFILE and write the content with pwrite in a loop. The loop retries on EINTR and gives up on an error or a zero write. I then linkat the /proc/self/fd entry to the name with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST maps to oseAlreadyExists. Every failure before the name exists, including no O_TMPFILE support or a missing directory, maps to oseNotSupported. The caller then falls back to writing aside and renaming, which meets and reports any lasting error. The parent directory comes from the last slash: "." when there is none, and "/" when the slash is at position 0. The linked descriptor is adopted with fdWritable true and the requested share mode. If that adoption fails, the file already exists with its full content, which still meets the promise that nobody sees it without its content.

I considered stating the descriptor a second time from the callers instead. But that is exactly the race, and it adds a syscall on every opening, so the size comes out of the opening.

Tests should check the following. A sized opening's size matches GetFileSize and follows a write that extends the file. A refused opening and a missing file both leave size at -1, with oseSharingViolation and oseFileNotFound respectively. Open-or-create keeps existing bytes and does not disturb a file held exclusively. A missing file is either created empty and shared as asked, or reported as oseFileNotFound and left absent. A missing directory yields osePathNotFound or oseFileNotFound. A whole creation shows its content at once, refuses an existing name, and otherwise leaves the file to the caller.